The board's HTTP server answers GET / with a 404 saying this build has no web page. We want it to serve a real page and its script without a token. The page's own requests, when refused for a missing token, must not trigger the browser's login dialog, so the page can ask for the token itself.

Right now check() exempts only the literal path "/" from the token. act() answers the Page action with a 404. Every refusal carries a Basic challenge, so a browser shows its own user and password prompt. Once the page exists it needs more than "/", at least its script. So I base the exemption on the route being Action::Page, not on a hard-coded path. That keeps the set of page files in one place, in the router. For a 401 on a request carrying X-Requested-With, I send a Bearer challenge instead, which no browser answers itself. labgrid and curl send credentials up front, so they are not affected.

The security test data should pin four things. A plain request with no token still gets "WWW-Authenticate: Basic". The same request marked with X-Requested-With: orvessa-page gets "WWW-Authenticate: Bearer". GET / returns 200 with the Content-Security-Policy header starting default-src 'self'. GET /page.js returns 200 as text/javascript. None of these may count as authorised.